The show-loading tests are moving to a sweep that reads every reader on both sides of each version gate and compares each loaded section whole against the value that version should hold. The output-node section cannot be checked that way: its types (the node, its interface configuration, power supplies, universe keys, remote-device keys and the show component) can't be compared with ==. Field-by-field checks are tedious and miss newly added fields. Whole-value equality is wanted for all of them.

Today these types only stream, clone, look up ids and, in the case of RDKey, order themselves through a hand-written operator<. Nothing lets a test say "the loaded OutputNodeShowComponent equals the expected one", so any check has to pick fields by hand. I'm giving each type a defaulted operator== instead of writing comparisons myself. Member-wise equality is exactly what a golden comparison needs, and it stays correct when a field is added later, whereas a hand-written version would silently skip the new field. I'm not switching RDKey to a defaulted <=> because its ordering is deliberately custom. That leaves one thing to check: operator< and the new equality should agree on which keys count as the same, which is probably true if operator< looks at every member.

A defaulted == is quietly deleted if any base or member lacks equality, so I still need to look at sortvector_el and ShowThing as bases, at sortvector<OutputNode>, and at the type behind links in OutputNodeShowComponent. Any of them may need its own == first. std::map<RDKey, quint32> is fine once RDKey has ==. The main test is the gate sweep comparing the output-node section at each version with its expected value. It is also worth pinning down that two nodes differing in a single field, such as nodeFlag or a power supply's ipAddress, compare unequal, so the comparison really covers every member.